The fuzz target that checks the platform request's form and query encoding gives false failures. It decodes the body and the target with Qt's query parser, and that parser does not return every character faithfully: U+FFFF, for one, comes back wrong, and with Qt 5 a zero byte cuts the text short. Separately, noncharacters in the serial or the records get written out in a way a real station never sends. The fuzzer should flag only real encoding mistakes and skip inputs no station would produce.

Today formItems replaces every '+' with "%20", reads the bytes as Latin-1 and hands them to QUrlQuery, asking for fully decoded items. That path is not a faithful inverse of the encoder. QUrlQuery's decoding does not return every character as it was written, U+FFFF among them. So the round-trip check in the fuzz target reports mismatches that come from the checker, not from PlatformRequest. I want formItems to decode exactly as the platform reads a form: split on '&', split each item at its first '=', turn '+' into a blank, percent-decode to bytes, then read those bytes as UTF-8. An item with no '=' gets a null value. A quick swap of the decoding flag would not help, because the loss is inside QUrlQuery, so I decode by hand with QByteArray::fromPercentEncoding.

One edge needs care. In Qt 5, QString::fromUtf8 given a bare QByteArray stops at the first zero byte, so a %00 would truncate the value. I pass constData() and size() so the whole decoded buffer is read. The QUrlQuery include is then no longer needed, and formItems can take its argument by const reference, since the replace happens on a per-part copy.

The second problem sits on the encoding side. QUrl writes a noncharacter such as U+7FFFF as a surrogate's bytes, so the decoded text cannot match. A station never sends noncharacters, so I reject any fuzz input whose serial or records contain one. I check via toUcs4 and QChar::isNonCharacter before building the PlatformRequest. The fuzzer should still hold an exact round trip for every other input, including ones with '+', '&', '=' and zero bytes.